When a user types a bad whole number into a number cell or edit, the refusal says only "'thick' is not a valid integer value". It does not say what would be accepted. The message should also name the allowed range, so the user can fix the entry without guessing.

Today, typing something like "thick" into the milestone Width cell and pressing OK shows a single message, "'thick' is not a valid integer value". It keeps the dialog open with the cursor on row 2 of the width column and stores nothing. The text does not say what a valid entry looks like, and the bounds differ from field to field. The milestone width takes 0 to 10000, while baseline and text sizes take -10000 to 10000. So I want the integer refusal to add "Enter a whole number from 0 to 10000." using the field's own limits. The floating point message stays as it is.

This test only needs its expected string updated to the new full text. The behaviour it pins down stays the same: exactly one message, the form still visible, and focus on the same cell. The shared reader that builds the message, and the other forms' tests, probably need the same update. Integer columns with no range, such as style or code, should keep the short message.